Received LZH attachments are currently counted as stored with no check that they form a whole archive. Users want that check, on by default, plus a checkbox on the download settings page to turn it off. The choice must survive a restart.

LoadSettings reads the kConfig section with readBool and readInt, each with a default. Pipelining, for example, defaults to true when its key is absent. SaveSettings writes back only some of these keys. Pipelining is not among them, because it is only set by hand. The new archive-check choice is different: the settings dialog edits it through a checkbox, so it has to be both read and written. Otherwise a user's "off" would be lost at the next start.

I read it in LoadSettings with a default of true. That matches the SettingsRecord default, so an existing file without the key keeps the check switched on. I save it in SaveSettings next to Security, in the same section. The receive path still has to consult the flag; I need to check how it decides that a file counts as stored.

A test should pin down three things. A missing key loads as true. Saving false and loading again gives false. The dialog round-trips the checkbox state.

The download test fixture's base64 attachment is being replaced. It is probably meant to be an archive that passes the check, so the well-formed case still succeeds while verification is on.